The file selector mishandles names typed into the file dialog. A bare name typed in the folder the dialog shows is stored as it was typed, not as a full path, and a chosen name too long for the caller's field is not caught. Picking a file that does not exist to open, or to name for a later open, goes through without complaint, and opening it can leave a new empty file behind. Only a file that is to be created may be missing. Otherwise the user should see the standard "File Not Found" file error and be able to retry or cancel.

Right now UT_SELECTFILE copies whatever FILEDIALOG returns straight into fileName. When nameOnly is set it accepts the name at once. Otherwise it creates the file if asked to, then calls rt::OPEN with ReadWrite and DenyNone. A relative name therefore depends on whatever the current folder is later. A missing file under a plain open or name-only request is never reported, and the test I have in mind says a missing file must not appear on disk in those cases. I will make the name absolute straight after the dialog returns. A leading slash, a leading backslash or a drive colon counts as absolute, and anything else gets rt::PATH() prefixed, probably the folder in effect while the dialog ran, which I still need to check. The picture-file code has its own isAbsolute with the same test, and the import-source chooser needs the same resolution, so the helper should live here, be declared in the header, and replace that copy. Before assigning, I check that the name fits fileName.size with pathFits and go back to the dialog if it doesn't. Assigning a longer name would cut it silently.

For existence I test rt::EXISTS before any open. On a miss I call rt::setFileError with ENOENT, which gives error 2 and the usual "File Error" box through retryAfterError. Cancel leaves the loop with result 0. A retry shows the dialog again. This check applies only when not creating: name-only without create, and the plain-open path through a small openExisting wrapper. When creating, OPEN stays as it is, because CREATE has just made the file, and name-only with create must still succeed without making anything.

The test should run the create values 0, 4, 5 and 1 against a name missing from a subfolder. Cases 0 and 4 should show the File Error box, return 0 and create nothing. Case 5 should return 1 and create nothing. Case 1 should return 1 and create the file. It should also check that the stored name is the full path and that rt::PATH() is unchanged afterwards.